The Ulvarin whole-project test feeds in cards that no form list offers, so that their pin maps get covered. Generation now checks the cards and refuses such cards by name, so the test no longer reaches the project writer. The test should still check those maps and the written project.

At present ExpectUlvarinProjectAccepted calls GenerateUlvarinProject and asserts success. It then checks that no dialog boxes appeared and compares the result against the model built again from the record. The pair's Generate probably now runs a card check that refuses, by name, the cards no list offers. The Ashvorn and Pocklin tests were adjusted for the same reason. Some of the cards this test loops over are of that kind, because they are there to exercise their maps. For those the assertion would now fail before any file is written.

I don't want to drop those cards or loosen the check. So the helper builds the board itself with BuildUlvarinProjectBoard and passes it to TSystemBuild().Generate, with the VHDL flag taken from record.bVhdl. This is the same route the Ashvorn helper uses with its pastCardCheck option. Here every case goes this way, because the board is the same one the pair would write. The empty-dialog expectation and the model comparison stay as they are, so the test still pins down that the written project matches the rebuilt model for every card. I'll explain the bypass in the comment.